Adding a node kind today means editing several scattered places by hand: the enum, the tag table, the payload variant, the reader's dispatch, and the mutable `node_children` switch, which lists every non-walking kind explicitly and falls back to a default. Nothing fails to compile if a new kind is forgotten in that switch, so a kind with children can quietly be treated as a leaf by every tree walk. Whether each kind's children are walked should be stated once, next to the kind's definition. A kind marked as walked whose record has no children should fail to build.

The mutable `node_children` first checks `is_standard_block`. It then switches over the remaining kinds: Link, Image, FootnoteDefinition and Component return their record's `children`, and everything else, including a `default`, returns nullptr. The other files are moving every kind into one `ZUV_NODE_KINDS` table. Each row there carries the kind, tag, payload record and a fourth column that is either `kWalked` or `kLeaf`. So this function should read that column and stop keeping its own hand-written copy. The copy is the problem: the `default` branch swallows any new kind without a warning.

In this file I expand the table into a `kWalksChildren` array indexed by the kind's value, with `kWalked`/`kLeaf` defined as true/false ahead of the expansion. If the kind is not walked I return nullptr. Otherwise I `std::visit` the payload, unbox it with `detail::unbox`, and return `&p.children` when the record has a `children` member of type `NodeList&`. I test for that member with a `kHasChildren` concept-style check. I chose the visit over a per-record switch because the mapping from record to children then follows the variant on its own. The `if constexpr` is needed because the visitor is instantiated for every alternative, including leaf records that have no `children` member. Those branches return nullptr but are never reached for a walked kind.

For each table row I add a static_assert that a walked kind's payload has children, so a walked entry whose record has no children fails to compile. The const overload above still needs a look to see whether it should use the same table. A test should check that every walked kind, including Link, Image, FootnoteDefinition, Component and the standard block kinds, returns its children pointer, and that leaf kinds such as Text, CodeBlock and Error return nullptr.